When a firmware command fails without a message text, the final status line says the reason is unknown, even though a real error code is available. The last line should name the failing step and the actual error's reason.

In reportFirmwareOutcome, the branch for an empty sText or an iError of errOk always ends the command there. When sText is empty, it builds commandFailedText for the step with errUnknown and throws away outcome.iError. A failure that carries a code but no text therefore reads as "unknown". Only when there is both text and a non-ok code does the code reach commandFailedText, after showError.

I'm narrowing the early exit to the case the text alone explains: iError is errOk and sText is non-empty, such as an image that is not there. That case ends with the text as before. Every other case goes through commandFailedText with the real outcome.iError. showError is called only when there is text, so no empty error gets shown. One edge needs a look: empty text with errOk now passes errOk instead of errUnknown. I should check whether that case can still reach here past the earlier return, and what commandFailedText prints for it. A test should check that a coded, textless failure shows that code's reason, and that text plus errOk ends with the text only.